The region tests have two problems. Several small hand-written tests (subtracting a hole, adding a region to itself, offsetting) check things the randomized pixel-mask tests could cover more thoroughly. They also repeat fixed numbers that are easy to get wrong. The file's layout also differs from the rest of the tree, which is moving to a wider line limit with single-statement `if` and `for` bodies on their own line. I want the region checks folded into the randomized tests, without losing self-add, offset or bounds coverage, and the file reformatted to match.

The random-operations test already drives a Region and a pixel Mask side by side through Add, Subtract and Intersect and compares them after each step. The region-with-region intersect test builds two regions from four random rects each, keeps a mask for each, and checks the intersection pixel by pixel. Three more tests sit beside these, each with a hand-picked case. SubtractSplitsIntoPiecesThatAddUp punches a 3×3 hole and checks area, containment and bounds. The self-add test checks area arithmetic such as 16 + 16 - 4. OffsetMovesEveryPiece checks a few points and Intersects after a shift.

Those fixed cases exercise one geometry each. The randomized loop runs thirty rounds, so it is the better place for self-add and offset. I'll give the intersect test more to do rather than keep a separate test per operation. First, after building `a`, I add `a` to itself and compare it against its own mask. That is the aliasing edge case, where a region reads its own pieces while it is being modified, and random shapes test it much harder than two overlapping squares do. Then I intersect with `b`. Then I offset by (3, -2) and require `a.Contains({x + 3, y - 2})` to equal the expected mask at every grid cell. Finally every rect in `Rects()` has to lie inside `Bounds()`, which replaces the old bounds-containment check.

`b` no longer needs a mask of its own. The expected intersection can be built from `a`'s mask and `b.Contains`. That leans on Contains being right, but Contains is checked against masks elsewhere, probably inside ExpectMatches. I'll draw `b`'s rect right after adding `a`'s in each iteration. The random draws then come in the same order as before, so the thirty rounds see the same shapes with seed 777.

Something is given up. The hand-written tests pinned exact values: Bounds equal to {0,0,10,10} after the hole, empty Bounds (equal to `Rect{}`) after subtracting everything, and Intersects on a shifted region. Whether ExpectMatches also checks Area and Bounds against the mask still needs a look. If it does not, the empty-bounds case after a full subtract is only covered when a random round happens to empty the region, and I should confirm that. The offset check also covers only the shifted grid cells. It never looks for stray pixels left outside them. The bounds check partly makes up for that.

The rest is formatting. Single-statement `if` and `for` bodies move to their own line. The `name` string in the random test is rewrapped to the wider column limit, which puts more of it on the first line. The other test and source files are getting the same treatment, so this file should follow the same formatter settings exactly, or the next run will reflow it again. Mask's Set, KeepOnly and Count keep their behaviour and only change layout.

The tests have to establish four things. Adding a region to itself leaves its pixels unchanged. Intersecting two regions keeps exactly the common pixels. Offsetting moves every pixel by the given amount, including negative y. Every piece lies inside the reported bounds. Failure messages keep the round number so a failing seed can be traced.